The modem link puts text on the line as UTF-8, while the local network sends one byte per character in Windows-1252. So an accented name, a "~" look-alike or a euro sign becomes several bytes over the modem, and both peers cannot rely on reading the same text. Modem messages should use the same one-byte encoding as the local network, with "?" for characters it lacks. When a dial fails, the player should get a plain reason (busy, no answer, no dial tone, no carrier, error), not a stall.

Right now `cornice` builds a frame as `testoTrasmissibile(testo).toUtf8()` plus "~", CR and LF. `ecoArrivato` checks that the gathered bytes end with that same UTF-8 text followed by "~", and `fineEco` finds where the echo ends. So "Niccolò" goes out with two bytes for the "ò", and the "~" look-alike U+02DC goes out as two bytes too. The local network sends one byte per character in Windows-1252. The two links disagree about the bytes of the same message, and the modem side costs more bytes than it needs to.

I'll route the modem's encoding and decoding through the local network's codec (`codificaLan` and `decodificaLan`) rather than write a second one. A plain `toLatin1` is close, but Latin-1 has no euro sign and no U+02DC. Windows-1252 has both, so "~" becomes the single byte 0x98 and "€" becomes 0x80. The header comment for `testoTrasmissibile` has to say that the look-alike is one byte in Windows-1252. I'll also add a helper that gives the text as the peer will read it, the transmissible form passed through encode and decode. That gives the tests one value to compare against.

The edge cases I want pinned down are characters the code page lacks. "Ω" should go out as "?". An emoji outside the basic plane is a surrogate pair in a QString, and it must become a single "?", not two. The tilde, line breaks and NUL cases stay as they are, apart from the tilde's new byte. For each frame the test cleans the line with `Pulisci`, which drops the CR and LF, and chops off the trailing "~". The result is what the receiver keeps as a message. That message must be accepted as the echo of the text, and decoding it must give back the text as the peer reads it.

The echo check changes shape. The receiver probably already splits on "~", so `ecoArrivato` should take the received message without the terminator and ask whether it ends with the encoded text. Leftovers of an earlier line on the peer's side may come first, as with "ATE0Mario". A truncated "ario" and a "Mariox" with something after must fail. So must a UTF-8 echo of "Mariò" ("Mari" plus two bytes), since the sender now looks for one byte. With the echo checked per message, `fineEco` loses its purpose. Its callers in the transport still need a look and an update.

The transport today scans lines by hand and only looks for a line starting with "CON". I'll put the modem's reports in one classifier instead. The line is trimmed, and "RING", anything starting with "CON", "BUSY", "NO ANSWER", "NO DIALTONE" or "NO DIAL TONE", "NO CARRIER" and "ERROR" each map to their own kind; everything else counts as other. A second function says whether a line ends a command: "OK", or any known report except RING. A third gives a plain sentence for each failure kind and an empty one otherwise. Matching is exact and case-sensitive, so a chat line "busy" is not read as a report. An echoed "ATDT 100" is neither final nor a failure, and "CONNECT" works with or without a speed.

The tests become data-driven. The frame table gains grave accent, diaeresis, euro sign, outside the code page and outside the basic plane rows. The echo cases move into a table with an expected result per row. A new table covers the reports and checks kind, finality and whether a failure reason comes back. The transport's own line handling (`estraiRighe`, `dopoConnessione`) has to move onto these helpers, which I'll do alongside.